After text is hidden and saved, the program checks the saved file by loading the whole picture again and reading the message from it. For large pictures that costs far more than needed, since the message sits in a small part of the pixels. Checking a saved message, and reading one from a file, should touch only the pixels the message needs, reading ahead in growing batches rather than pixel by pixel. The codec's read tests must still prove that pixels are read once each, in order, and that reading stops soon after the outcome is decided.

Right now `tst_Codec::read` wraps the picture in `WatchedGrid`, which forwards `ReadPixel` and counts the calls. The test then demands that `watched.reads` equal exactly `last + 1`, with the `last` column described as the pixel where the scan stops. That pins the reader to one pixel per step. Once `ReadText` asks for pixels in batches that grow as the message goes on, which is how a lazily read bitmap stays cheap, the reader will overshoot the last pixel it needs whenever a batch ends past it. The exact-count check would then fail even though the reader behaves correctly.

I am splitting what the old equality checked into two parts. First, `WatchedGrid` gets an `inOrder` flag. It turns false as soon as a read's column-order index, `x * ImageHeight() + y`, differs from the number of reads so far, so each pixel must come once and in sequence. Second, the count only has to be more than `last` and at most `2 * (last + 1)`. That rules out stopping too early, and it also rules out running far past the decisive pixel, for example reading the whole picture. I considered simply dropping the count check, but the upper bound is what keeps batched reading honest. I am also relabelling `last` as the last pixel the outcome depends on, and the failure message will report the actual number of reads.

The new rows cover the boundaries that batching creates. The first is a message of 180000 characters in a 3 by 200000 grid, with `last` at 540071. It is long enough to run past the end of the largest single read, so the reader has to keep fetching. The second is a short message whose end marker finishes exactly where a read ends, with `last` at 77. It checks that the reader neither misses the marker nor reads past twice that many pixels. The rows that already exist, such as a missing marker or a picture too small, still have to pass under the looser count.